At startup the ring-reading machine driver step (TFRMAnsteuerung) does nothing, so the app never creates the driver and nothing can drive the ring-reading machine. The app should create and own the driver at that startup step. The driver should read the machine type, port and slow-transfer setting from the current display settings each time it starts, rather than taking a snapshot at creation.

Right now the startup table lists TFRMAnsteuerung with a no-op entry, and TKestrionApp has no member for it. Every other window or module that gets built is held in a unique_ptr and torn down in a set order in the destructor. I give the app a create step for the driver. It also gets an accessor, RMAnsteuerung(), so other code can reach the driver the same way it reaches DMWK() and FHaupt(). The driver depends on a settings interface, IRMEinstellungen, so I keep both the settings object and the driver as members and forward-declare both types. The settings object has to outlive the driver because the driver holds a reference to it. I declare the settings member before the driver member, and I reset the driver first in the destructor, ahead of the other windows.

I build the settings as a callback over Setupdatausw and do not copy the values in. That way the driver reads the device type, the COM port and the "J" slow-transfer flag fresh at each start, and later edits to the settings take effect. If Setupdatausw is null, the callback returns a default TRMVerbindung. A test should check three things: the driver exists after its startup step, a change to Setupdatausw shows up on the next read, and teardown with the driver alive does not crash.